Some programs sit at their optimum from the starting vertex x = 0, with most right-hand sides 0, so every pivot is degenerate. Today the stall handling shifts the right-hand sides, the basis becomes infeasible, and the run stalls until it hits the pivot cap instead of reporting the optimum. Such programs should reach the reference verdict in a few pivots per row. A reproducible way to generate them is wanted, so the fix can be tested.

The solver treats a run that goes a set number of pivots without improving its objective as stalled at a degenerate vertex. It then shifts the right-hand sides. When the starting vertex is already optimal, every pivot is degenerate by nature, and the shift drives the basis infeasible, so the run wanders. I want the stall logic to leave alone a run whose sum of attractive reduced costs keeps reaching new lows. The shift should also work on basic values and be repaired when a row goes infeasible. That solver work is in other files. Here, in the shared test helpers, I need a generator for such programs. I'll call it ZeroVertexProgram, and it takes a size, a count of nonzero right-hand sides and a seed.

It uses an mt19937 seeded from the seed argument and rounds values to two decimals, like DegenerateProgram does. Costs are positive, drawn from 1.5 to 9, and the goal is to maximise. The rows are dense "<=" rows, with about a third of the coefficients negative. Every right-hand side is 0 except `nonzero` randomly picked rows, which get values up to 100. An index can be picked twice, so there may be fewer nonzero rows than asked. That is fine, and reproducibility is what counts. The test should run 12 seeds at sizes 100 and 50 and check agreement with the reference. It should also check that the pivot count stays below 3 times the size, and that all 24 programs come out optimal.